The test sources are formatted inconsistently. Some cases tables already put spaces inside braced lists, while most files still use tight braces like {"a.mp3"}, align continuation lines under the opening parenthesis, and squeeze short member functions onto one line. This makes the files hard to read side by side, and every later edit risks reformatting noise. I want every test file brought to the one style the rest of the code is meant to follow, with no change to what any test checks, so future changes show only real edits.

Right now the playlist tests, the mass-rename tests, the file-system rename tests and the shared test header are written in a compact style. Braced initialiser lists hug their contents: QStringList{"Bad\nName.mp3"}, {"a.mp3"} as a call argument, {"c.Mp3", "a.mp3", ...} in range-for loops. Wrapped arguments line up under the opening parenthesis of EXPECT_EQ. Helpers such as crlf, PrintTo and ClearResults sit on a single line. The mass-rename cleanup cases table already uses spaced braces like { "a~b", "NC", "a - b" }, but it packs several cases onto each line. So the tree mixes two styles, and sometimes both appear in one file.

The cause is probably that these files were formatted by hand, or with different formatter settings, before a common style was agreed. My goal is one layout everywhere. Braced lists get a space inside each brace, including after a type name, as in QStringList { ... } and struct stat st { };. Continuation lines get a fixed indent instead of alignment. Function bodies always go on their own lines. Long initialiser declarations break before the "=" when needed. Tables that end with a trailing comma put one case on each line.

I will run the project's formatter over the test sources rather than fix the spacing by hand. Hand edits would drift again with the next contributor, and they are easy to get half right. A mechanical pass gives the same result each time it runs. I will not pick a looser style that keeps the existing alignment, because the aligned continuations are the part that churns whenever a line's first token changes length.

This is whitespace only, so the risks are in places where layout touches meaning. Adjacent string literals split across lines, like the "Because Their Names Hold A Line " / "Break:..." pair, must stay adjacent and byte-identical so their concatenation does not change. Escapes such as \xc3\xb6, \r\n and \t must come through untouched. Trailing comments like "a bare "#" line is a comment" must stay with their own case. struct stat st { } must still value-initialise the struct. The designated initialiser { .artist = "Abba" } must keep its meaning. Structured bindings over the std::pair tables are not affected, and neither is the << context streamed after each EXPECT.

Nothing else in the code should need to change. The formatter will touch every test file it covers, including the shared header with the PrintTo overloads and the fake view's ClearResults, AddResultRow and AddPreviewRow. I also need to check whether non-test sources are already in this style, or whether they need the same pass so the style really is project-wide. If a formatting check runs in the build, it should be pointed at these files too.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, with the same expectations. Running the formatter again afterwards should produce no further changes, which shows the style is stable. I will read the diff of the string-literal tables by eye to confirm that only whitespace moved.